The directory-changing and directory-creating routines in the kernel I/O layer each repeat the same sequence. They convert the name to its native form, report a bad name as an invalid-argument failure, run the system call, and report a missing path as "path not found" or pass on the OS error through a per-call error-code table. The two copies can drift apart. I want one shared path for this sequence, so that both commands keep their current error mapping and behaviour and fixes apply to both at once.

Today ChDir_ and MkDir_ each build a CodeMap, call nativeName, and fail with osError(EINVAL) if the conversion fails. Each then calls ::chdir or ::mkdir(path, 0777). On a nonzero return it calls failOs, using pathNotFound() when errno is ENOENT and platform::lastOsError() otherwise, and returns; on success it calls succeed(). The only differences are the system call, the table (mkdir also maps 183 to FileAlreadyExists), and ChDir_ appending a trailing slash first.

I'll add a private helper, folderCall, that takes the folder name, a plain function pointer int(*)(const char*), the map, and quiet. The call sites pass captureless lambdas, which convert to that pointer type and wrap ::chdir or ::mkdir with 0777. The header declares the map as an initializer_list of int32 pairs, so the braced tables go in directly. I need to check that this matches CodeMap and that failOs accepts it. I'll use a function pointer rather than std::function because nothing captures state. The trailing-slash step stays in ChDir_, as does the isBlank early return in both, so the helper only handles conversion, the call and error raising. RmDir_ follows and probably has the same shape, but I'm leaving it alone for now.

One subtlety is errno. It is read right after call returns, and the lambda adds nothing between, so ENOENT detection is unchanged. A test should check for each command that a missing parent gives PathNotFound, that mkdir on an existing folder gives FileAlreadyExists, that an unconvertible name takes the EINVAL path, and that chdir still works with and without a trailing slash.